The fake microcontroller used in tests waits a fixed ten seconds for written bytes to reach the display's end. On slow or heavily loaded machines that limit can be too short and cause spurious failures. The wait should follow the test suite's timing scale, like other test timeouts.

In sendWhileRead, FakeMicrocontroller writes the first chunk and then busy-waits until unreadAtTheDisplay() reaches first.size(). It gives up and returns false once Clock::now() passes an arrivalLimit hard-coded as now plus std::chrono::seconds(10). Because the limit is fixed, it ignores whatever slowdown factor the suite applies to other timeouts. Under sanitizers, valgrind or a busy CI box, the terminal's hand-off can take longer, and the helper then fails for no real reason.

I intend to use the shared scaledMs helper from tests/support/TimeScale.h. I'll express the base as 10000 milliseconds and build the limit with std::chrono::milliseconds(scaledMs(10000)). That keeps the default at ten seconds and lets the scale stretch it. Keeping the unit in milliseconds also makes fractional scale factors behave sensibly. Doing the same by hand here would drift from the other helpers. The loop condition and the false return stay as they are. Other fixed waits in this file probably deserve the same treatment, which needs a check. A test could set the scale and confirm that a delayed arrival still succeeds within the scaled limit.